When a crafting run is stopped with Abort or Pause, the chief goes straight on to the next product in the make queue, so the stop only cancels the current item and the queue keeps going. Abort should stop the whole queue. Nothing queued should start until the user presses "Make it" again. Pause should hold the queue the same way, and it should put what was left of the interrupted product back at the front of the queue with its remaining quantity. After a pause, either "Make it" or a single "Step" should let the queue continue on its own. Users need a stop that actually stops.

Today MakeTick loops over steps, and whenever autoMake_ has just gone false outside check mode with QueueMake non-empty, it pops the front entry into MakeItemName and MakeQty and calls StartMake. An Abort or Pause ends the run through EndRun, which clears autoMake_. The very next check in the loop sees an idle chief with a queue and starts the next product. Nothing records why the run ended, so a user stop looks the same as a finished product.

I'll give the chief a hold state: none, aborted or paused. EndRun sets it, but only for a real run (autoMake_ set, not checkMode_) that ended with Abort or Pause raised. The queue-advance in MakeTick then requires no hold. I'm pulling that advance out into StartNextInQueue so it can be called from two places. StartMake clears the hold, because "Make it" means go on. StepMake only lifts a paused hold, not an aborted one. It also sets a resume flag so the next MakeTick, once the step has finished and the chief is idle, starts the next queued entry. I don't want the step itself to restart the queue immediately, because the user asked for one step by hand.

On a pause with a non-empty queue, I compute what is left as MakeQty minus the count made since startCount_. If that is positive, I insert the product and that amount at the front of QueueMake and QueueMakeQty, kept as strings to match the page. If the queue is empty there is nothing to hold, so I don't requeue the remainder. When entries remain, I also say in chat that the queue waits and how many entries it has.

The test should cover both halves. After an abort with "Stew" queued, several ticks must leave the chief idle, the queue untouched and no further actions. Then StartMake with Stew 2 and Bread queued, make one stew, and pause. The queue should read Stew, Bread with quantities 1 and 3. A StepMake followed by a tick should put the chief back in AutoMake on Stew.